Loading a KeyValues block gets slow when it holds many conditional keys. Each conditional key that holds replaces the first earlier key of the same name. Today every such replacement searches the block's children from the start, so a large block with many replacements takes time that grows with the square of its size. Loading should scale with the size of the input. The result must not change: the same keys are replaced, surviving children keep their order, and a rejected conditional key still leaves the block as it was.

Today `RecursiveLoadFromBuffer` appends each new child with `AppendChild`. When one of its conditionals evaluates true, it calls `DestroyFirstEarlierChild(pChild, pPrevTail)`. That helper walks `m_pSub` up to the new child, finds the first child with the same name symbol, and unlinks and deletes it. It also fixes up `m_pSub` if the deleted child was the head, and the passed tail reference if it was the previous tail. The walk is linear in the number of children already loaded, and it runs once per holding conditional. That is where the quadratic cost comes from.

I want each replacement to go straight to its victim. I'll index the block's children by name symbol, oldest first, in a deque per name. The front of a name's deque is then exactly the key the old scan would have found. Already-destroyed keys were unlinked before the next scan, and popping them off the front matches that. A replacement only deletes a key when the front is not the new child itself. That matches the old loop stopping at `pNewChild`. Building the index costs a pass over the children, so I'll build it lazily on the first replacement in the block and keep it behind a `unique_ptr`. Blocks with no conditionals then pay only a null check. Once the index exists, every newly appended child is pushed onto its name's deque. If the index is created during a child's own replacement, the build pass already includes that child, because it is linked before its conditionals are read.

Unlinking at once would need the predecessor of the victim, which a singly linked list doesn't give cheaply. I could store predecessors or scan for them, but that brings the scan back. Instead, replaced keys stay linked and only go into a set. One pass at the end of the block unlinks and deletes them, updating `m_pSub` when the head goes. This also keeps `pPrevTail` valid: a replaced key may be the previous tail, and the rejection path writes through it to cut off the new child. With deferred deletion that pointer never dangles, so the tail fix-up in the old helper is no longer needed. I'll drop `DestroyFirstEarlierChild` and its declaration. I believe nothing reads the block's list while it loads. The parser only gets the name symbol through `SetCurrentKey`, but that still needs a look, along with any use of `pTail` after the loop.

There are some edge cases to handle. A child can have one conditional that holds and another that fails. Its replacement still happens, as before, but the child is then rejected. So on rejection I pop it off the back of its deque, where it necessarily sits, before unlinking it. A replacing key can itself be replaced later by a third key of the same name. That works because it sits in the deque behind the keys it displaced. Nested blocks recurse into their own call, so each gets its own index and set.

The loader gains includes for deque, memory, unordered_map and unordered_set.

Tests should pin the semantics, not just the speed. They should cover replacing the very first child of a block, a chain of three same-named keys where two conditionals hold, a holding conditional with no earlier key, and a child with one holding and one failing conditional. They should also cover a replaced key that was the previous tail followed by a rejected key, and that surviving children keep their order. A block with thousands of replacing conditionals should load in reasonable time.